The playback test for an endless radio stream means to loop a bare MP3, but the file FFmpeg makes for it may still begin with an ID3v2 tag. Each repeat would then carry a tag mid-stream, which a real live stream never has. The fixture should be truly tag-free, and this should be checked.

The test EndlessStreamPlaysAndABrokenOneEndsWithOnDone encodes "radio.mp3" through Encode with libmp3lame, passing "-write_id3v2 0" and "-write_xing 0", then serves those bytes over and over from the local HTTP server. I doubt "-write_id3v2" is the switch the MP3 muxer honours; its own control is probably "-id3v2_version", where 0 turns the tag off. If the tag survives, every loop puts an ID3 header into the middle of the audio. That is not what the test means to exercise, and it could hide or cause decoder trouble in the endless-stream and broken-stream cases.

I will switch to "-id3v2_version 0" and keep "-write_xing 0". Right after reading the file I will add ASSERT_FALSE(bytes.startsWith("ID3")), so that if the encoder ever starts writing a tag again the test fails at the fixture, not later as a puzzling playback failure. The StreamedIn fixture and the WMIn bare-MP3 fixtures use the same flags, so they need the same fix and the same assertion.